Locating a record by one field's value walks every row in shown order, even when that field already keeps a look-up. On the menu configuration screen every reordering post locates a dish type this way, which grows slow with many rows. Locate should use the look-up and still land on the same record.

Today `locate` tries the current index and, if that does not answer, scans `rowsInOrder` one row at a time. `recNosOf` already uses a field's look-up, with its own loop to find it. I'll move that loop into `lookupOf` on `Impl`, have `recNosOf` call it, and use it in `locate` when nothing else has searched. The look-up is sorted by key, then tie, not by shown order. So I find the first matching row with `partition_point` and `compareValues`, walk forward while `sameValue` holds, map each row through `positionOf`, and keep the smallest position that is not negative. That gives the row a scan would reach first.

I only take this path for `LocateDefault` with a single criterion and a valid value. Other options probably match differently from the look-up's ordering and equality, and a null value is better left to the scan. Calling `positionOf` for every match could be costly. Positions that are remembered per row should help with that, if `positionOf` goes through `positionIn`, which still needs a look. `qryTipoPrat` needs a look-up on CDTIPOPRAT for the form to gain anything. The test should check that `locate` agrees with a scan after posts, inserts, deletes and cancels. It should also check that absent codes return false and leave `recNo` where it was.